The stored preferences are turned into text and read back in several places, each with its own copy of the rules. The settings window, the shell preference reader and a few main-window buttons each write "True"/"False" their own way. Two separate readers take the number at the start of a text. The settings window also has a private rule for which symbols would spoil number reading. These copies can drift apart, so the options dialog and the main window could disagree about the same stored value or symbol. One shared set of rules should serve all of them, with behaviour that stays the same.

Right now the options logic keeps its own `readNumber`. It matches a leading number with a regular expression: blanks, an optional sign, digits with "." as the point, an optional exponent. It returns 0 when there is no match, when the conversion fails, or when the value is not finite. `readInteger` truncates that result and clamps it to the range of int. The same file has a `boolText` that gives "True" or "False". It also has a private `holdsDigit` check. That check flags a symbol if any code point is a digit, or if the symbol is non-empty and made only of the letters A to F. `checkSymbols` runs that check before it looks for a minus sign.

The shell preference code has its own static `leadingNumber` and `boolText`. The floats-menu handler has another local `boolText`. The TopMost button writes the two words inline. None of this is wrong today. But the settings window's tax rate and the main window's `mTaxRate` are read from the same stored text by two separate functions. If either one changes, they quietly diverge. The symbol rule has the same problem: the settings window decides on its own what breaks numbers, apart from whatever the rest of the app believes.

My plan is to give the number reader and the bool text one home in a small `PrefText` unit. The options logic, the shell prefs and every main-window caller will use `PrefText::leadingNumber` and `PrefText::boolText`. The symbol question goes to `Globals::symbolBreaksNumbers`. I prefer this to keeping `readNumber` as a thin wrapper or leaving `ShellPrefs::leadingNumber` in place and forwarding to it. A wrapper keeps two names for one rule, and a later edit can split them again. `readInteger` stays in the options logic, because its int clamping is specific to that window. `ShellPrefs::leadingWhole` also stays; its comment will just point at the shared reader. I still need to confirm that `Globals::symbolBreaksNumbers` covers what `holdsDigit` did: Unicode digits checked per code point, and the all-hex-letters case. If it does not, the Digit problem would stop firing for something like "AB".

I'll move the minus test in `checkSymbols` ahead of the digit test. A symbol containing "-" should report the Minus problem with its more specific message. That matters if the shared check also counts a minus as breaking numbers, which it probably does. One visible effect is that a symbol holding both a digit and a minus now reports Minus rather than Digit. Symbols with only one of the two are unaffected.

For number reading, the edge cases both old readers handled have to hold for the shared one. The empty text and "abc" give 0. ".5" gives 0.5, "1e2" gives 100, and "inf", "nan" and "0x1F" give 0. An overflowing exponent also gives 0, since non-finite values are dropped. The header comments in the options logic and shell prefs need rewording so they no longer describe functions that are gone. The source files that now call `PrefText` need the include.

For tests, the existing read-number rows and the `numberText` round trip should run against `PrefText::leadingNumber` unchanged. That pins down that `readInteger` and the settings write path behave as before. The shell prefs leading-number rows should run against the same function, so one table backs both windows. In `checkSymbols`, I want a case where a symbol with both a minus and a digit yields Minus. I also want a pure A–F symbol and a non-ASCII digit to still yield Digit. Finally, `preferenceWrites` should still produce "True" and "False" for each check mark.